The stretcher is about to run FFT-based level analysis (transforms of up to 4096 points) on the real-time audio thread. Today each thread builds its FFT lookup tables itself on its first transform of a given size, allocating and computing sines and cosines. On the audio thread that is a glitch risk. Tables for the sizes the audio path uses should be built once, shared by every thread, and it should be possible to build them ahead of time from a non-real-time thread.

Right now TablesFor keeps a thread_local array of 32 slots indexed by countr_zero(n). The first call for a size on a given thread fills in the bit-reversal order and the per-stage cos and sin tables. That is a heap allocation plus trig calls, and because the cache is per thread, warming it from a setup thread does nothing for the audio callback thread. The new stretch check runs three 4096-point transforms per call, and its header promises it is real-time safe once warmed. So the tables it uses must exist before the audio thread first touches them.

I'll pull the construction out into BuildTables. Sizes up to kSharedFftSize (4096, matching the check's frame count) go into a function-local static array that builds every power of two from 2 up in one go. A function-local static initialises once and is safe against concurrent first use. An exported WarmSharedFft just touches it, so startup can pay the cost, probably next to where WarmReadKernels is already called; that call site still needs adding. Sizes above 4096 keep the per-thread lazy cache. Analysis code off the audio thread may use them, and I don't want to build large tables nobody needs.

One edge case: the shared loop starts at 2, so slot 0 stays empty. A caller passing n == 1 would now dereference nothing, where before it got tables built for it. I need to check that no caller uses size 1, or handle it.

Tests should check that a size up to 4096 returns the same table address on two threads, and that transform results are unchanged for small and large sizes.